The history export command accepts mistakes without a word. Asking for a unit the store has never recorded, or giving a --from later than --to, ends in an empty export with exit status 0, so an operator cannot tell "nothing happened in that window" from "I typed it wrong." Both cases should be refused with exit status 2 and a message that names the problem and points to the fix. The help and the time-argument error should also describe every time form now accepted (an offset, a bare date, the upper limit) and the new reasons for exit status 2.

Today `parseExport` turns --from and --to into milliseconds through `timeArgument` and never compares them. `run` opens the store, answers the units command, and otherwise goes straight to the export with whatever `options.range.dataId` holds. A reversed window or an unknown data ID therefore both produce an empty export and `kExitOk`, which looks exactly like a genuinely quiet period. The help text and the `UsageError` text in `timeArgument` still list only UTC ISO 8601 and epoch seconds, although the time parser now takes offsets, bare dates at midnight UTC, and values up to 2261-12-31. The web API's `timeParameter` message gets the same wording so the two stay in step.

For the window, I compare `range.fromMs > range.toMs` after parsing, so "09:30+02:00" and "07:30Z" compare correctly as instants. Equal bounds stay allowed because both ends are inclusive. To give a readable message, I keep the raw text of each option in `fromText` and `toText` and quote them back instead of printing milliseconds. If only one bound is given, the other keeps its default and its text stays empty. The defaults probably span everything, so the check should only fire when both are given, but that is worth confirming. The check belongs in `parseExport` because it is an argument error and should fail before the store is opened.

For the unit, I could count the rows in the window (the store gains `count`), but an empty result would again mix up "wrong unit" with "quiet window." Checking `store.units()` for the data ID asks the real question. It runs after the units command returns, so listing is unaffected. The error is an `InputError` that names the path and suggests running `quorlax-history STORE units`. I expect `run`'s caller to map `InputError` to exit status 2, as the help states, but I still need to look at that mapping. The store's read errors now arrive as `HistoryStoreError`, itself an `InputError`, so a damaged store should land on the same status, and the help says so. `std::none_of` needs `<algorithm>`.

Tests should pin down several cases. A later --from than --to gives a usage error that quotes both texts. Equal bounds and offset forms that agree once converted to instants are accepted. An unknown data ID on a populated store exits 2 with the units hint. A known unit with an empty window still exits 0 with no rows. The units command still works without --data-id. The help mentions the date and offset forms and the 2261-12-31 limit.